RepairFrameCorners computes an image-count value that nothing uses and then silences it with a void cast. That is dead code and it misleads readers. The function should keep only the values it actually needs, and its behaviour should stay exactly as it is.

In RepairFrameCorners, `count` is set from `std::max<I64>(piece.ImageCount, 1)`. It is then cast to void only to quiet an unused-variable warning. The values that matter are `parts`, from MaskType, and the four border widths wl, wr, wt and wb. Those come from the image width, `PieceHeight(piece)` and `parts`. None of them reads `count`. The leftover suggests frames are split by image count when they are not, so anyone reading the function has to stop and work out why it is there.

I could make the width arithmetic use `count`, but that would change which corners get repaired. I want cleanup only, so I am deleting both the declaration and the void cast. Nothing else refers to `count`, so no other code needs to change. The existing corner-repair tests should pass unchanged. A new test would add nothing, because behaviour stays the same. The compiler should stay quiet about unused variables once both lines are gone.